When the window is closed while a slow but still answering instrument has its output on, the switch-off command may never reach it. Polling commands already queued go out first and use up the time the window waits before giving up. Closing should switch the supply off promptly and then close the port.

Right now closeEvent unchecks PowerSupplyOn, which queues the switch-off, and then calls Serial1->Close(). Any data-stream polls already in Serial1's queue are still sent ahead of the switch-off. With an instrument that takes a long time to answer each command, those polls can use up the whole wait before the switch-off is even sent. The port then closes on the timeout and the output stays on. Nothing needs the answers to those polls anymore. So before unchecking PowerSupplyOn, I stop the data stream and call RemoveAllCommands, which leaves the switch-off as the next command after the one already in flight.

The other places that close the port, in DisplaySerialPorts and SerialPortPopup_Change, have the same queue problem. So I put the dropping step together with Close in one helper and use it there as well. closeEvent calls only the dropping part, because it closes the port itself after queuing the switch-off.

The test uses a simulator with a 400 ms reply delay and some load, and turns the supply on. Closing should then emit Closed well under the limit. The port should be shut because the switch-off was answered, not because the wait ran out. The last command received must be "P0".